When two clerks open the same master record and both save, the second save quietly overwrites the first clerk's changes. This applies to any record with an id, such as a partner. The second clerk's edit is based on values that are already out of date, and nobody is told. Instead, the later save should be refused with the usual "record changed by another user, close and reopen" message, and nothing should be written. A record that was deleted in the meantime should still fail at its write, as it does now.

ChangeMasterRecord opens a Transaction and, if there are sets, builds an UPDATE whose WHERE comes from whereClause over `before`. That is a rowid subquery matching the old values with LIMIT 1. The record is never checked against what the clerk originally read. So another clerk's change is either silently overwritten, or it makes the write find no row and the save fails. It is never refused with a clear reason. I want a check, inside the same transaction, that runs before any write.

For records with a non-zero id, I will first hold the row using RecordStamp::holdRow, the same mechanism the settlement code uses for its takings. That makes a concurrent saver wait for us. Then I select exactly the columns listed in `before` by id and compare each one with `same`. If any column differs, the save returns Refused with RecordStamp::recordChangedText(). The subtle part is typing. I read each column through Column::engineValue using the type the list originally read it as, so dates and money compare as values and not as raw storage. A null read defaults to Text. If the select finds no row, I return nothing and let the later UPDATE fail as it always has. That keeps the deleted-record case Failed and not Refused. Tables without an id skip the check, because there is no key to hold the row by. I prefer this to tightening whereClause alone, because a zero-row update cannot tell a deleted record apart from a changed one.

The test should change a record behind `stored`'s back and then call ChangeMasterRecord with a new code. It should expect Refused with the exact text 该记录已被其他用户修改，请关闭后重新打开。, and it should confirm that the stored code and name are unchanged. The existing check that a deleted record gives Failed must keep passing. The includes for Column.h and RecordStamp.h have to be added.